The screenshot tool builds its gallery from a fixed table of dialogs. That table does not yet include the batch issuing dialog, the payer import dialog, or the three archive maintenance dialogs (backup, restore and verify). The documentation and any visual review therefore lack pictures of these screens. The import dialog is the hardest case, because it is empty until a spreadsheet is loaded. It should be shown holding a realistic Italian-style CSV that contains an existing payer, a new payer and one row that fails the tax-code check, so the picture covers every state a row can be in.

The shots table pairs a name with a dialog factory and, where needed, a callback that fills the window before it is captured. The typed helper covers the simple check dialogs. The emission dialog, the payer import dialog and the backup, restore and verify dialogs have no entries, so nothing ever captures them. Adding them means including their headers (backup/BackupArchivi.h, backup/Ripristina.h, backup/VerificaArchivi.h, batch/Emissione.h, payers/ImportaEsecutori.h) and adding one row per screen. The emission dialog probably needs the slip form as a second template argument to dialog<>, the same way other composite screens are built. That signature still needs checking. The three archive dialogs look presentable with no input.

The import screen would capture as an empty grid, which shows nothing useful. typed only sets a line edit and clicks a button, so it cannot do this job. I'll add a small importSheet callback. It writes a clienti.csv into ProgramFolder and calls TfrmImportaEsecutori::load on it. I'm writing a real file rather than filling the grid directly because that exercises the actual parser. The file is shaped the way LibreOffice saves it with Italian settings: semicolon separators, CRLF line endings, and a quoted address field that contains a comma. The rows are ROSSI MARIO, who presumably matches a payer already in the seeded registry, a new payer Ferri Elena, and Conti Paolo, whose malformed tax code should be flagged. His phone field is left empty on purpose to cover a trailing empty column. If the file cannot be opened, the callback simply returns and the shot captures the empty dialog instead of failing.

The cast to TfrmImportaEsecutori* relies on the table pairing this callback only with that dialog. That is acceptable in a table this small. A check on the result should confirm three things. The Rossi row is marked as already present, which depends on the sample data containing that tax code and is worth confirming. The quoted address stays in one column. The Conti row shows as invalid.